Once a user calibration is complete, nothing keeps it unless the user saves it by hand. Nothing records where the correction in use came from either: the factory slot, a user slot, a file, or a fresh measurement. Users lose calibrations they forgot to save, and they cannot tell which calibration is active or when it was measured. Remote control cannot ask for it. Each completed calibration should be kept automatically under a dated name in the analyser's directory, with old automatic copies trimmed and the user's own files left alone. The active source, with its date, should be visible in the window and readable remotely.

Today the manager holds one CalibrationData and remembers the last file per device in a table. It keeps no notion of where the active correction came from. At start-up slotPostDeviceStartup tries loadCalibFile on the table entry and otherwise falls back to whatever the device downloaded. When a fresh measurement completes, only signalFinishedCalibration is emitted. The data stays in memory until the user picks "save file". Nothing says whether the correction is factory, slot, file or just measured, and nothing says when it was taken.

I want a small source model in the header. It is an ESource enum with NONE, FACTORY, SLOT, FILE and MEASURED, plus s_sourceFile and s_sourceTime. A private setSource updates all three and emits a new signalSourceChanged, so the calibration page and the range box can refresh. resetState sets the source to NONE. loadCalibFile sets FILE, and since a file has no measurement time of its own, it uses the file's modification time. saveCalibFile switches a MEASURED, FILE or SLOT source to FILE with the new path. It keeps the existing time when one is valid, so saving does not make an old measurement look new. On top of that come read-only views: sourceCode for remote control ("FACTORY", "SLOT <n>", "FILE <name>", "MEASURED", "NONE"), sourceDescription for one line in the window, and sourceLines for the range box. The range box shows the sweep already, so sourceLines adds a user calibration's grid only when it differs from the sweep. I also keep a per-standard s_measuredAt[3], exposed through measuredAt(type), so the page can show when open, short and load were each taken. Loading a file clears those times, because they came from the file and were not measured here.

For keeping calibrations I considered making the user save explicitly, or writing to a single fixed "last" file. A fixed file would overwrite history and could not be told apart in a file dialog. So autosaveCalibration writes "auto_<device id>_<date>_<time>" with the usual extension into the device directory. The id is taken from the directory name after DEVICE_DIR_PREFIX. The time is the measurement time when known, otherwise now. The file is recorded in the table like a normal save, and the source becomes FILE. It returns the path, or an empty string when nothing was written.

Edge cases: an incomplete calibration writes nothing. With no identified analyser there is no directory, so I log a warning and return empty. If mkpath fails, the existing critical message is used. Two calibrations in the same second must not overwrite each other, so a numeric suffix is added until the name is free. pruneAutosaves keeps MAX_AUTOSAVES (20). It deletes only files with AUTOSAVE_PREFIX plus this device's id part, so the user's own files and another device's autosaves survive. Prefix and limit are public constants, because the test and probably the UI need them. sweepFitsDevice is a helper that checks the sweep lies within the device range with at least two points. It probably serves the grid lines and the applied range.

Other places change with this. The calibration page gains a state label per standard and an "active" label. Start-up logs which calibration is in use. The new header needs QDateTime. The finish path that calls autosaveCalibration, and the slot and factory reads that set SLOT and FACTORY, still need a look in the implementation.

The test should seed 21 old autosaves for this device, one user file and one autosave of another device. It then completes two calibrations back to back. Each round the source must be FILE, the file name must match the dated pattern with an optional suffix, and the table entry and sourceCode must agree. The two paths must differ, exactly 20 of ours must remain with the oldest gone, and the foreign files must still exist.